The Sony maker-note listing shows enumerated entries as raw numbers. SonyModelID appears as 360 where it should read "ILCE-6500", and Quality appears as 6 where it should read "RAW + JPEG/HEIF". Other tools print these as names, so our output disagrees with theirs. Separately, phone notes ("SONY MOBILE") have a ShotInfo record with no byte-order mark, and right now that record is dropped entirely. It should be read using the note's own byte order.

At the moment ReadSonyNote fills each entry from its value and stops there. A single number like SonyModelID or Quality never gets a text, so the listing just shows the number. The fix is to look up single-number entries (count 1, one number) in a Sony value-text table. I'll use the same row shape and lookup function the Olympus side gets at the same time, so both makers share one mechanism instead of each hand-writing a switch. I only set e->text when the lookup finds something. Unknown values keep their plain number, and Number() still returns 360 and 6.

In ListRecord, a ShotInfo record currently returns early if its first two bytes are not "II"/"MM". Phones leave that mark blank, so the whole record vanishes. I'll start from value.order and replace it only when a valid mark is actually read. The size check moves into the condition, so a ShotInfo record shorter than 2 bytes is no longer skipped and simply keeps the note's order.

Tests should pin down both things. First, the text of SonyModelID and Quality, alongside the numbers, in both byte orders. Second, a markless ShotInfo under a "SONY MOBILE" header in both orders. Putting 0x20 at byte 29 for big-endian or byte 28 for little-endian should give SonyImageWidth 32 and SonyImageHeight 0. With these entries now matching the reference, the corpus threshold for the Sony listed share can rise from 0.95 to 0.97.